Dragging files from the desktop or a file manager onto the main window does nothing today. Users expect dropped script files to open as documents, just as they do in most editors. When several files are dropped at once, they should open in the order they were dragged. Anything that is not a local file, such as a web link, should be skipped quietly.

The main window never calls setAcceptDrops, so the platform refuses every drag over it, and TMainForm overrides neither dragEnterEvent nor dropEvent. The fix is to accept drops on the form itself, not on each editor. That way a drop anywhere on the window opens files, including over an empty MDI area. dragEnterEvent should accept only when the mime data carries at least one local file, so the cursor shows a refusal for pure URL drags. dropEvent should pull out the same list and hand it to the opening routine. I want the filtering of URLs to local paths to live in a small helper that both handlers share. Probably the opening routine should also reuse the existing open path, so already-open files and errors are handled the same way as with File > Open.

The test has to pin down three things. First, a mixed list passes the enter check. Second, the remote https URL is dropped without an error. Third, the two local files open in drop order, not sorted by name. To prove that, I write b.iss before a.iss and put b first in the URL list. Sending real QDragEnterEvent and QDropEvent objects straight to the form through QCoreApplication::sendEvent exercises the overrides without a real drag session. The test checks that exactly two editors exist and what their file names are.